The growths that record per-point segment errors (QPFIT11 and QPFIT21 with an error array) still compute each error one point at a time, while the other growth paths already use the vector widths the machine offers. The error computation should use SSE2 or AVX2 lanes too. The results must stay bit-for-bit identical to the reference, including the errors written out. That holds when a residual turns NaN or infinite at some points and not at others, because a bit-exact match with the reference is what this code promises.

Right now, `take` with `Keep::errors` calls `segment_error(a.k0, i, m)` for every point it grows to. It writes the float into `rec.errpt` and compares it against `a.E`. That serial scan over the residuals between the anchor and point i is the hot cost of the recording growths. I want a lane version, chosen by `vector_width()`: four doubles under an AVX2 target and two under SSE2, falling back to the scalar routine otherwise. It computes |(y − ((A·x + B)·x + C))/y| with the same operations in the same order, so each residual has identical bits.

The hard part is the maximum. A running max in lanes gives the same value as the serial one only when no residual is NaN, because with NaN the order of comparisons decides what survives. So I track a NaN mask across the lanes and the scalar tail. If any lane saw NaN, I hand the whole range back to `segment_error`, rather than trying to copy its order. Infinite residuals compare normally and need no fallback. I also need the bounds lo and hi to match the scalar routine for both directions (i < k0 and i > k0). The tail loop covers what is left after the full lanes.

The test already grows from extreme anchors at growing scales, where residuals overflow or go NaN at some points only. Inside that loop, for each variant from `qp_variants()`, I run QPFIT11 from k0 and QPFIT21 from kt against `ref::`. I assert that the anchor, the Y and D arrays, and the recorded error array P all match bit for bit.